The print benchmark measures only one case: printing the step at the view the program starts with. It compares one page against all 25 pages of option 2 and reports the PDF sizes. The print window can now also fit the chart to the page and print the whole chart, and it can save the steps as pictures (the Save pictures button and --pictures). None of these paths is measured.

I want the benchmark to cover the fitted whole-chart print and the saving of all 25 steps as 1600-pixel pictures. A regression in file size or run time on those paths should then show up as readily as it does for the plain print.

Today `PrintingWindow::Run` takes only the ticked boxes and passes them to `PrintSelectedSteps` with the view, the printing surface and the message sink. It returns the size of the PDF written. `BM_PrintRun_Real` first prints `OnePage()` once as a baseline, then times the chosen boxes. It reports `pdf_bytes` and `x_one_page`. It is registered twice: `OnePage` with 5 iterations and `25Pages` with `AllOfOption2()` with 3. The header says the chart picture should be stored once, so the 25-page file stays within 3 times the one-page file.

The print window now has page choices: fit the chart to the page and print the whole chart. The page drawing honours them. With the whole chart it takes the zoom of the first zoom level and the opening view size, not the surface's current ones. The print run therefore needs a `PageChoices` argument. I give `Run` a defaulted `choices` and forward it to `PrintSelectedSteps`. `BM_PrintRun_Real` takes a `PageChoices` by value as its third parameter, so `BENCHMARK_CAPTURE` can pass a constant.

The baseline one-page run must use the same choices as the timed run. Otherwise `x_one_page` for the atlas would divide a fitted whole-chart file by a plain-view file, and the ratio would mean nothing. The picture on an atlas page is larger and scaled, so the atlas is where repeated storage of the picture would cost the most. That makes the same "within 3 times" expectation worth watching there. I add one `Atlas` constexpr with both `FitToPage` and `WholeChart` set. I register `AtlasOnePage` and `Atlas25Pages` beside the existing pair, with the same iteration counts. The existing two get an explicit `PageChoices{}`, so they keep measuring exactly what they did.

For pictures, I benchmark the same call the print window's save uses: `SaveStepPictures` over steps 1 to `StepCount`, built with `std::iota`, at `DefaultPictureWidth` with the whole chart. It wants the concrete printer in two parameter slots. The screen hands out the printing interface, so I `dynamic_cast` it to `SurfacePrinter`. A cast failure would throw, and that is acceptable in a benchmark. The result must be `PictureRunEnd::Saved`, or I throw. The header comment grows to describe the atlas and the 1600-pixel pictures, and the filter example becomes `PrintRun|StepPictures`. I add `platform/surface_printer.h`, `QDir` and `<numeric>` to the includes.

Each iteration writes into a fresh `QTemporaryDir`. Stale pictures from an earlier iteration therefore cannot satisfy the check, and names are never already taken. Creating the folder and counting its files are done with timing paused, so the figure is the save itself. The folder's removal at the end of the loop body still falls inside the timed part. That is probably small next to encoding 25 pictures, but it is worth keeping in mind when reading the numbers. Two iterations are enough, since each one renders the whole chart 25 times.

The benchmark reports one thing and pins down another. The first is the `x_one_page` ratio for the atlas, which should stay within 3 like the plain print. The second is that the picture save writes exactly one file per step: the `QDir` file count must equal `StepCount`, or the run throws "not a picture a step". I still need to check that the surrounding `MainWindowRun` setup leaves the program at zoom level 1 for the atlas too. I also need to confirm that `PdfFileChoice` is not consulted by the picture path.